The small keyed map tests only ever use `int` keys. Integer keys are about to share the code that pointer keys already use, with keys kept as words. Once that happens, the general code used by keys of any other type would go untested. Walking an integer-keyed map would also hand back word-typed keys, so the existing checks stop working.

The tests should run every behaviour against both an integer key and a non-word key such as a string. They should still check insertion order, lookup, in-place change, erasure and re-insertion. A negative integer key should be included.

At present every `SmallMap` test except the pointer one builds a `ui::SmallMap<int, std::string>`. Each one checks the map by copying it into a vector of `pair<int, std::string>` via `EntriesOf`, then comparing that vector with an expected `Entries`. That works because `int` keys currently go through the general linear map, whose entries are stored and walked as the keys themselves.

The header is changing. The word-keyed specialisation will take any key that is a pointer or an integer no wider than `uintptr_t`, and it will now expose `begin` and `end`. Walking an `int`-keyed map will then yield `pair<uintptr_t, std::string>`. Constructing the old `Entries` from it would convert word keys back to `int` implicitly, which is brittle and for negative keys relies on a narrowing conversion. More importantly, with `int` going to the word path, nothing in these tests would reach the general linear map at all.

I will turn the suite into a typed test over `int` and `std::string`, because the key type is exactly what selects the path. Writing a second copy of each test for strings would duplicate every case, and the erase table is large enough that I do not want two copies of it. The expected data stays as small `int`s in `Entries`. A `KeyOf<Key>(n)` helper maps each one to the real key: `n` itself for `int`, and `"key " + n` for strings. That way one table drives both paths.

For checking, I will not compare walked keys, since their type differs between the paths. Instead, a `Holds` helper on the fixture does three things. It collects the values in iteration order and compares them with the expected values in order, which still pins the insertion order and the "last moves into the erased slot" rule. It looks up every expected key with `Find` and checks the value, proving each key round-trips through whatever storage it uses. It also compares `Size` with the expected count. Because `Holds` covers size, the separate `Size` assertion in the erase loop can go. `Holds` returns an `AssertionResult` that names the lost key or prints the values, so a failure still says something useful. `MapOf` moves into the fixture as well, and the tests use `this->` and `typename TestFixture::Map` as typed tests require.

One edge case deserves its own key. A negative `int` becomes a very large word under `static_cast`. Insert, `Find` and `Erase` all convert the same way, so it should round-trip and stay distinct from small positive keys. I will change the insert test's second key from 3 to -3 so that this is pinned. For strings, "key -3" is simply another distinct key. Absent-key lookups, `Contains`, the const `Find`, and erasing from an empty map all stay covered through the typed cases.

The pointer test, which checks that addresses rather than pointees are the keys, stays an ordinary `TEST`, because its key type is fixed. Any other code that walks an integer-keyed `SmallMap` and relies on the key's declared type probably needs a look, since it will now see words. The tests should then confirm, on both paths, that insert keeps an existing value, that `Find` allows in-place change and returns null when absent, that erase fills the gap with the last entry, and that an erased key can come back at the end with a new value.